A compiled course map can pass today with traffic lanes that do not join up. A cell may hold a lane that leaves into a neighbour with no matching way in, for example when a road piece is turned the wrong way or taken away. A branch may also point outside its own lane list, or a cell may hold more waypoints than a lane counter can reach. Nothing catches these, and traffic then runs off into nowhere in the game. The compiler needs a check that refuses such maps, names the offending row and column, and is covered by tests.

Today a map can be compiled with sample_compile_map, and the lane block comes from sample_lanes_file. Nothing walks the compiled cells to confirm that the lane records of adjacent cells agree. In the course-map tests, BadMapsAreRefused only covers what the compiler itself rejects. A turned or cleared cell still compiles, and the broken join only shows up when traffic follows it.

I will add sample_lanes_check, which takes a compiled map and gives false plus a "row r column c: ..." message. For each cell it gets the records with cell_lanes and refuses more than 63. For each EXIT record it rotates the side by the cell's q to get a world side, then finds the neighbour, wrapping around the map the way the game does. It then builds the ENTRY link that the neighbour would need after undoing that neighbour's q, and requires that some record in the neighbour carries it. Branch records hold two 6-bit signed offsets. Both must stay inside the list. I keep this check separate from sample_compile_map because the test has to break a valid compiled map by hand, and a separate call lets it do that. The declaration goes in the header beside sample_lanes_file.

The new test builds a small layout with a road, a crossing and railway cells. It first checks that the map as compiled passes. It then turns a road cell (q++), clears another cell's plan, and turns a railway cell, and expects each to fail with "a cell without a way in". The overflow and out-of-list branch failures are probably better tested through crafted plans later.